When a caller leaves out the edge map, the tiled filter should still work. It should not first build an edge map the full size of the image. On large images, a full-size map of doubles costs as much memory as the image itself, or more, just to be read tile by tile. Each tile's edges should come from the image's own pixels with the given threshold. They must match the whole map bit for bit, so results do not change.

Today TiledImage carries a values pointer and an edges pointer, and filter_tiled's prepare_line reads the edge plane from the host map whenever load_edges is set: the tile's channel, or channel 0 when the map is shared. A caller without a map has to make a whole one first. I want a null edges pointer to mean "make them per tile" and an edge_threshold field to carry the threshold. In filter_tile, when load_edges is set and there is no map, make_edges fills a per-tile buffer, made_edges, over the tile's rows and columns, padding included. prepare_line then packs that buffer into edge bits instead of reading host memory. The edge code promises that a tile's values equal the whole map's, which is why doing this per tile is acceptable. Computing per tile uses only tile-sized memory. make_edges allocates scratch up front and may throw std::bad_alloc, so the header comment should say that.

For make_edges to take the image, it needs a host-image description and the element-class switch. So ElementClass, LogicalElement and with_element_type move into a shared image header, and this header includes it. Other includers of this header probably still compile through that include, but that needs a look. Tests should check that filtering with a null map equals filtering with a full map from make_edges, across several tile sizes, channel counts and value classes. They should also cover a non-positive threshold and a stop request raised while the edges are being made.